The color-layer test file, along with several neighbouring sources and tests, does not match the project's clang-format style. Brace-initializer tables are hand-aligned into columns that break the column limit or drift out of line. The trailing comments after the `script.command` calls in `CreateAndModifyCommands` are padded out with runs of spaces. A format check or a plain reformat therefore produces noisy, unrelated churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes and format checks pass cleanly.

Right now the test file builds its fixtures from brace-initialized tables. These are the `base` map in `makeLayer`, the `cases` array in `PaintsItsColourClampedWhileValuesReadBackAsGiven`, and the command calls in `CreateAndModifyCommands`. They were laid out by hand. Columns in `base` are padded so entries line up vertically. Several case rows, such as "opacity 0" and "opacity -1", run past the limit with the trailing `false` pushed onto its own line. The "blend 20 white" row packs multiple attribute pairs per line. The trailing comments ("no id: nothing", "under layer 3", "unknown: nothing") are padded with many spaces so they line up with a longer line. None of this is what clang-format emits, so running it rewrites these regions every time.

The cause is simply that this code was never passed through the formatter. Sibling files have the same problem: the color and adjustment command executors' `defaults` arrays, the composite layer test's `box` helper, the adjustment layer's attribute table and function signatures, and the graph executor's tag and command tables. I am treating this as a whole-set formatting pass rather than fixing one file. Fixing only this test would leave the format check failing elsewhere.

I take clang-format's own output as it stands instead of hand-tuning the alignment, because tuning by hand is exactly what produced the drift. When an initializer list is too long for one line and clang-format chooses bin-packing, I let it. When it chooses one element per line, as for the "opacity" and "blend" rows, I accept that too. Trailing comments get the formatter's single space before the `//`. I don't add clang-format off/on guards to keep the hand-made columns. That would keep the tables visually grouped but defeat the goal of a mechanically checkable layout.

The edge cases are all about not changing meaning. Every initializer must keep the same elements in the same order. This matters most for the `defaults` arrays, which are iterated in order. It also matters for the `Case` aggregate, whose fields are positional: name, attribute map, expected colour, and a boolean. When a row splits across lines, the expected value (such as `LayerScene::kBackground` or `0`) and the boolean must stay in their positions. Literals like `0xFFFF0000u`, `0x112233`, and expressions like `-static_cast<double>(id)` must come through unchanged. The comments keep their wording exactly, since they document why commands 400 and 401 are expected to do nothing or attach under layer 3.

No new tests are needed because behaviour does not change. The existing suite is what pins that down. `CreateAndModifyCommands` should still see `countUnprotectedLayers()` equal to 2. The paint-clamping cases should still produce the same ARGB results. The composite-layer near-match check should behave as before. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms the layout is stable.